Every test fixture that needs a scratch folder creates its own: it calls mkdtemp on a hard-coded /tmp template, then removes the folder in its own way (remove_all, `rm -rf`, or not at all). The host and posting-day tests also repeat the same `pbsite create` shell command and the same PARBOOK_ROOT setup. This is duplicated, inconsistent and easy to get wrong. The test-site fixture should take its scratch root from the shared scratch-folder helper. It should also be able to install a site with pbsite, so the other fixtures can use it instead of repeating the setup.

At present TempSite makes its root with mkdtemp on "/tmp/pbsrv.XXXXXX", sets PARBOOK_ROOT, creates the site folder and a sibling "outside" folder, and removes the root in its own destructor with remove_all. The kftool, kfshared, alder, install-client, host and site-tool tests all do the same mkdtemp-then-remove dance by hand. Most of those move to the shared ScratchDir in testsupport, which owns creation and cleanup, and TempSite should sit on it too instead of keeping its own copy of that logic.

I'll hold a ScratchDir member, pass a prefix through the constructor with "pbsite" as the default, and drop the destructor. Member order matters. scratch_ must be declared before root_, because root_ is initialized from scratch_.root() in the initializer list. site_ stays first. I also need the callers to be able to build a fixture from this class as a member, which means root() and dir() must already be usable once the member is constructed. The HostProcess and PostingDay fixtures rely on that: they initialize their root_ and site_ members from `site`.

The second need is installing a site the way an operator does. I'll add pbsite(args), which runs PARBOOK_BIN_DIR/pbsite through std::system with stdout discarded. It maps the wait status to the exit code, to 128 plus the signal number, or to -1 if system fails. I'll also add install(), which is "create " plus the site name. Both go under #ifdef PARBOOK_BIN_DIR, because not every test target defines it, and they need sys/wait.h. pbsite reads PARBOOK_ROOT from the environment, and the constructor sets it. The host fixtures still set it again in SetUp, which is harmless. Tests should pin down three things: install() returns 0 and builds the site under the scratch root, the root goes away with the fixture, and entries_outside() still counts only entries outside the site.